The Qt programs keep a log of their own, but lines sent through the shared logger still go to log.txt, so each of these programs ends up with two log writers, and debug lines are dropped. These programs should be able to take every logger line, debug included, into their own log instead. Plain programs should keep writing log.txt unchanged.

Today Logger::vmessage takes m_mutex, reopens the file after rotation if needed, drops anything at "[DEBUG]" level, and writes to m_file. The Qt programs log elsewhere, so logger output lands in a second file and the debug lines are lost. I want one writer per program. I am giving Logger a plain function-pointer sink, set by setSink and by a free setLogSink beside setLogUpload. When a sink is set, vmessage formats the line with vformat and hands the level and message over before it locks or touches the file, so the debug filter is skipped too. Setting null brings back log.txt. I am not using a std::function here. A raw pointer fits in std::atomic, so writers read it without m_mutex, like m_upload.

Returning early also skips the upload queue. I should check that the Qt programs do not rely on it, and I should look at blankLine, which probably still writes to the file. A test should check that a set sink receives debug lines and that log.txt gets nothing. It should also check that resetting the sink to null writes to the file again.